On Linux, logging out or shutting down ends the app without asking the page. A running job can be lost with no warning, unlike quitting, which asks first. The end of the session should go through the same busy check and confirmation as quitting.

Right now main only connects startup, activate and open on the GtkApplication. The comment there claims Linux needs nothing like the long-running user activity, because nothing throttles or suddenly terminates a desktop process. The second half is wrong. When the session ends, the process simply goes away, and the page's quit check never runs. GTK can take part in session management if the application sets "register-session". Once it does, it emits "query-end" before the session ends. I will set that property and connect query-end to a new delegate method, fineSessione. That method should reuse the busy question the quit path already asks the page, and it should hold a logout inhibition while the page reports a job running. That work belongs in the delegate, alongside its timers and alert state, not in main.

The handler has to check that delegate still exists, because the signal could arrive during teardown. I will also rewrite the comment. Throttling is now switched off in the web view settings, and the session end asks first. A test should check two things: query-end with an idle page ends without a prompt, and query-end with a busy page, or no answer within kAttesaOccupatoMs, keeps the inhibition and asks the user. The inhibition must be released on every path.